The GTK side still treats a program run's result as a variant of success and failure. The procs layer now reports a run as a value-or-error outcome, and the argument helpers have moved out of the old lib location. This file needs to follow both changes so it compiles again. Its callers should still get an error message on failure and null on success.

In run_program, a detached thread calls procs::run, forgets the job id, and then inspects the outcome. It uses std::get_if<procs::RunFailure> and answers with failure->text, or with null otherwise. procs::run no longer builds RunFailure. It returns Error(...) or RunSuccess, and the media commands already test the outcome with !outcome and read outcome.error(). So I'll switch this spot to the same style: if the outcome is falsy, answer with outcome.error().message(), otherwise answer json(nullptr). The test helper reads the failure text through error().message() too, which is consistent. The success branch never used the payload, so nothing changes there.

The Args header include moves from lib/args.hpp to dispatch/args.hpp. That matches the wider reorganisation that renamed lib/text to common/text. I'll also rewrap the long unique_ptr line in the clipboard callback; its behaviour stays the same. A test should check two things. A failing run answers with the same message text that procs produced, including the cancelled text. A successful run still answers with null.